The COPY and APPEND tests in the CopyAppend fixture are wordier than they need to be. The copy test issues its first, simplest COPY on its own line with its own tag and expected reply, then repeats that same pattern in a loop for every other request. The append test checks two identical messages through a separate loop. I want both tests tightened so each check appears once, in the same uniform shape as its neighbours. They must keep pinning down the same behaviour: target uids, flag codes in file names, stored contents and the uid file.

Right now CopyTakesTheTargetsNextUidsAndKeepsFlagCodes runs "a1 COPY 2 Archive" by itself and expects "a1 OK COPY completed". It then compares Archive/0000000007-110001.MSG with inbox/0000000002-110001.MSG. After that, a loop sends the remaining COPY and UID COPY requests under the tag a2 and checks the same OK reply for each. The lone request is just the first element of that sequence. Nothing about it needs a different tag or a separate assertion.

So I'll make "COPY 2 Archive" the first entry of the request list, ahead of "COPY 1:3,2 \"archive\"". It will run under a2 like the rest, and the streamed `<< request` message will still name it if it fails. The content comparison for uid 7 moves to after the loop. The order of requests does not change, so the first copy still takes uid 7. Later copies only add higher uids, so that file should be untouched when it is read. The Tree listing that follows ("7-110001 8-000000 ... 14-110001 uid") and the uid file value "15" stay as they are. Together they still confirm that the taken 0000000008-000000.MSG was skipped and that the flag codes carried over.

In AppendStoresTheLiteralWithRecentAndTheListedFlagsAndTakesWhat…, a two-element loop reads Sent/0000000007-100000.MSG and Sent/0000000008-100000.MSG and expects "hello\r\n" from each. I'll replace it with one assertion that concatenates the two reads and compares the result with "hello\r\nhello\r\n". That still fails if either file is missing or holds the wrong literal. It loses the file name in the failure message, but the diff of the two strings shows which half is wrong. A split that happens to concatenate to the same text, such as "hello\r\nhello\r" plus "\n", is not realistic for an append of a fixed five-byte literal plus CRLF.

No production code is involved. The tests should still cover everything they covered before: every COPY form returns OK, the copy keeps the source's bytes and flag code, the uids assigned and the uid file match, and both appends stored the full literal that arrived split across reads.